Reports whose stored templates carry extreme object bounds or frame widths, such as a damaged file with Left near the 32-bit maximum or a FrameWidth of the 32-bit minimum, make the view geometry overflow. Edge sums like Left + Width + 1 and the frame-width halving wrap around or hit signed-overflow undefined behaviour, so draw rectangles, hit regions and drawn strokes come out inverted or garbage. Extreme values should instead be limited to the 32-bit range, so such templates still load, draw and hit-test predictably rather than corrupting layout or crashing.

Right now every piece of geometry in the view is computed in plain 32-bit ints. ComputeDrawRect forms Left + Width + 1 and Top + Height + 1, and it derives h = w / 2 and k = (w - 1) / 2 from FrameWidth. FillBackground in print mode uses Left + Width. DrawFrameLines copies Left, Top, Width and Height into int locals and adds them. DrawInvisibleCross passes Left + Width straight to line(). GetRegion treats the frame width as unsigned, so a width of 0 makes (w - 1) / 2 the largest 31-bit value, and it then adds that, plus 1 and the grow margin of 10, to Left + Width in int32. All of these values come from stored templates, so nothing stops them from sitting at the ends of the range, and each of these sums can overflow. For signed ints that is undefined behaviour, not just a wrong answer.

Validating at load time would also reject bad templates. But the geometry code is the place that knows which sums it forms, and a template that loads should still draw in some defined way. So I will do the arithmetic in int64_t and clamp each result back to int32 when it leaves the function. I'll add a small clamp helper in an anonymous namespace. Left, Top and FrameWidth are widened before anything is added, so the intermediate values cannot overflow. One case needs care: FrameWidth equal to the 32-bit minimum. In 32 bits, w - 1 overflows. In 64 bits it doesn't, and since integer division truncates toward zero, h comes out as kMin / 2. GapX then becomes kMin / 2 + 2, which fits without clamping, though I'll pass it through the clamp anyway.

Right and bottom edges need more than a plain clamp. rectFromEdges subtracts 1 from them, so an edge equal to the minimum would wrap inside it. I'll add a second helper that raises the value to at least min + 1 before clamping. It will be used for every right and bottom edge given to rectFromEdges or stored in DrawRect: in ComputeDrawRect, in the FillBackground print-mode rect, in the full-frame rectangle in DrawFrameLines, and in GetRegion. Left and top edges get the ordinary clamp. The full-frame rectangle can take Left and Top directly, since those are already int32.

The line() helper will take int64_t coordinates and clamp each one before calling moveTo and lineTo. DrawInvisibleCross then just widens its locals. DrawFrameLines also widens its locals, so its partial-frame strokes go through the same clamping. Once L, T, W and H become int64_t, I still need to check the corner-mark branch and the partial-frame calls. Everything they pass has to go through line() or otherwise be narrowed on purpose, and nothing should narrow silently into an int parameter. The pen width still takes the raw FrameWidth, which is unchanged.

GetRegion becomes simpler. Instead of adjusting l, t, r and b after the fact, it folds the grow margin of 10 into the four 64-bit expressions. The only difference is the clamping at the end. Ordinary inputs must give the same results as before, and the existing region test with its exact rectangles covers that.

The test should build a memo view with Left = kMax - 10, Top = kMin, Width 100, Height -100, all frame lines and FrameWidth 1. It should check that DrawRect.Right is kMax and DrawRect.Bottom is kMin + 1, not wrapped. It should check that the grown region's boundingRect().right() is kMax - 1. It should check that DrawFrameLines records the rectangle kMax - 10, kMin, kMax, kMin + 1. Finally, setting FrameWidth to kMin and recomputing should give GapX equal to kMin / 2 + 2.